The source tree no longer has one consistent format. Some files use two-space indentation while the rest use four. Some lines run past the column limit, and some calls and declarations are hand-wrapped even though they would fit on one line. Trailing comments and macro continuation backslashes are aligned differently from file to file.

I want every touched file, including the VM tests, platform window tests, message box header, room functions and VM header, to match what the project's formatter produces. The goal is that future diffs show only real changes and a formatting check reports nothing. Behaviour must not change.

The machine test file works as it is but has drifted from the formatter's output. In `VariableErrors`, the `EXPECT_NE` on the read-only `argument_count` error is split across two lines even though it probably fits within the limit of about 120 columns that the rest of the code follows. In `LinkingFindsScriptsFirstAndRefusesUnknownFunctions`, the `Unit("uses", ...)` call sits on a single line that is longer than that. The `tagged` array in `BreakOutOfWithRestoresSelfAndOther` is packed by hand in a way the formatter would not choose. Other files show the same drift: two-space bodies in the platform window tests and in `MessageBoxKind`, hand-wrapped declarations of `VM_ExecuteScript` and `VM_ListInstruction`, and a one-line body inside the `ROOM_SET` macro.

The cause is simple: these files do not match what the formatter produces. I want to run the formatter over them and accept what it produces. The alternative is to fix each spot by hand so it looks nicer, but that would leave the files out of step the next time someone formats them. That defeats the purpose, because the point is that running the tool produces no changes.

The `cases` table in `WithVisitsItsTargets` is the one awkward result. The formatter bin-packs the first four initialisers two to a line and pushes the trailing comments on the later rows far to the right. The comment "four instances: D first? no: list form, see below" ends up on the row that holds both `push.i -4` and `push.i -3`, so it is less clear which entry it describes. I could protect the table with formatter-off markers, or restructure the comments so the tool keeps one entry per line. For now I accept the tool's layout rather than add per-file exceptions. The entries keep their order, so `cases[3]` is still `push.i -3`, and the later assignment of `"OFEDCBASSO"` to `cases[3].log` still overrides the right row. It may be worth tidying that comment later.

I also need to check the macro. Once `ROOM_SET` expands its body onto several lines, every line but the last still needs a continuation backslash, and the macro must still expand to the same function for `F_RoomSetWidth`, `F_RoomSetHeight` and the rest. The enum and struct bodies only change indentation and comment alignment, so their values and meaning stay the same.

Nothing outside these whitespace and line-break changes should move. No identifier, string literal, expected log string or error message text changes. That includes "Pop :: Execution Error - Variable set problem argument_count", which matters because the test searches for it with `find`. The reflowed `EXPECT_NE` in the other test file, with its streamed context, keeps the same condition and the same `else` branch.

No new test is needed because behaviour is unchanged. The existing machine, variable and platform window suites should pass as they are. To catch drift from now on, the useful check is the formatter run in dry-run or check mode over the source tree, and it should report no differences after this pass.